Case-insensitive name handling in the data layer currently goes through the C library's locale-aware `toupper`/`tolower`. Under some user locales this can fold bytes outside ASCII, which in our GBK or UTF-8 text may be part of a multibyte character. That can make column names, boolean text such as "true", and generated upper-case text behave differently from machine to machine. Several files also carry their own near-identical copies of this comparison. The goal is for every identifier and keyword comparison to fold plain ASCII letters only, consistently across the codebase and independent of the user's locale.

In this dataset source, `Upper` builds an uppercase copy with `std::toupper`. `SameNameAscii` compares two string views with `std::tolower` on each byte. Despite its name, `SameNameAscii` folds whatever the current C locale says, not just ASCII. It is used in three places in this file: to detect clashing field names in `StorageOpen` when making unique names, to stop a twice-selected origin column from being writable in `DescribeColumns`, and to accept "true" when converting text to a boolean in `ToValue`. Under a single-byte locale, a high byte from a GBK or UTF-8 column name could be folded, so two different names could collide, or a bytewise-unequal name could be treated as equal.

The connection code has its own `SameKey` with the same locale-aware body. The field code has `FoldAscii`, which already does it correctly. The code-page lookup uppercases by hand. I don't want a fifth copy, so I'm putting the ASCII-only helpers in one shared platform header: `AsciiUpperCase` for strings, `AsciiUpper` for single characters, and `AsciiEqualIgnoreCase`. Every caller then includes that header. Here, `Upper` keeps its null-to-empty handling but delegates the work, `SameNameAscii` goes away, and `<cctype>` is no longer needed. Other spots that use `<cctype>` classification, such as a parameter-name character test, should get explicit ASCII ranges as well.

Edge cases include empty strings, length mismatches that must return false before any byte comparison, and bytes at 0x80 and above, which must compare exactly. Tests should check that names differing only by ASCII case collide and get a suffix. They should also check that "TRUE" and "True" become 1, and that two names differing only in a high byte never compare equal, whatever locale the process has set.